The payment item editor accepts an account number, bank code and symbols without any feedback. Someone typing a wrong check digit or an unknown bank code only learns about it later, if ever. While typing, the dialog should show the bank's name and the IBAN, or say what looks wrong. It should only warn and still store exactly what was typed.

Today the TPolozky header declares the fields, the OK and Storno buttons and helpers like otherRowsTotal, but it has nothing that reports on the typed payment. I plan to add a CheckLine member, m_laKontrola, and a private updateCheckLine that builds an OrderItem from the account, bank code and symbol fields. It passes that item to DescribePayment together with the bank list from BanksFor for the host's ProgramFolder, then hands the resulting hint to the line. I am reusing the shared CheckLine widget rather than a bare QLabel here, because the configuration dialog gets the same kind of line, and the widget already handles eliding, the warning icon and the tooltip.

The line sits under the comment field and is refreshed from each field's textChanged handler. That handler can fire while FormCreate fills in the fields. This happens after the line exists, but the call still gets a null check on m_laKontrola, plus one explicit call after FormCreate. OK must stay unchanged and store the text as typed. The tests should check the text and warning state for a known bank code, an unknown bank code, a bad check digit, a valid account that shows its IBAN, and a reserved constant symbol.